Some source lines run past the project's line-length limit, including the busy-port message check in the Windows port probe test. Bring them back within the limit so the formatter and reviewers stop flagging them, without changing what any test checks.

In the test CreateFilesErrorsSayWhetherAPortIsGoneOrHeld, the check that PortNotUsableText("COM5", held) yields "ID writer port COM5 is busy in another program: close it there." sits on one line. That line is longer than the formatter allows, probably because of the message string. I am also tidying other long lines elsewhere, such as the SI_Read and SI_Write signatures and the flash dump at unload, so this one belongs in the same pass.

I leave the string literal whole rather than splitting it into concatenated pieces. That way the expected message stays searchable and reads exactly as the program prints it. I put the expected value on a continuation line aligned under the first argument, which is how the formatter breaks a call. Nothing about behaviour changes: the same EXPECT_EQ compares the same text, and the surrounding checks stay as they are. No new test is needed. The existing one must still pass unchanged.